When a decoder runs on a channel that carries no signal, only a flat line with converter noise, the automatic threshold still cuts that noise at its middle. The line then toggles at random and the decoder reports spurious data. The automatic comparator should apply only when the samples really form two levels. A flat or noisy line should get no automatic threshold, read as low, and decode to nothing without an error. Real lines, including small swings, offset ones and noisy ones, must keep decoding. A threshold the user enters must always be used as given.

Today `Resolve` builds the automatic comparator from the measurement module, sharing a `MeasurementTable` between slots so that several channels cost one pass. As far as I can tell it accepts any top and base the module reports and puts the threshold at their middle. On a flat line the state-level histogram still finds some top above some base inside the noise. The middle of that lands in the noise itself, and every noise excursion becomes an edge. That is the cause: nothing asks whether the two sides of the cut are distinct states or one Gaussian level sliced in half.

I will compute the levels per slot with `MeasureStateLevels` and keep the middle only when the samples pass a two-level check. The check splits the finite samples at the middle, taking the values relative to the middle so a small swing on a large offset keeps precision. It takes each side's mean and standard deviation and requires two things. The gap between the means must reach 1.6 times the sum of the deviations. The gap must also reach 3.5 converter steps, with 25 steps per division as the measurement histogram counts them. The ratio test separates shapes: cut Gaussian noise sits near 1.32 and at most about 1.45 with quantisation, hum or an off-centre cut, while a triangle gives 1.73, a sine 2.07, and a logic line with noise of a fifth of its swing 2.5. The step floor exists because noise of a step or two quantises into a few discrete values and can fool the ratio. I prefer this over tuning histogram parameters in the measurement module, because that module answers a different question and its levels stay useful for the hysteresis. The hysteresis stays a tenth of top minus base.

There are edge cases. If either side is empty, there are no two levels. Non-finite samples are skipped. If the step is not finite or not positive, for example a zero volts-per-div, only the ratio test applies. A non-finite middle or top not above base also yields no comparator. Dropping the shared table changes `Resolve`'s signature, so its callers need updating. The decode path also has to treat a missing automatic comparator as a line that stays low and return `DecodeOk` with no annotations rather than an error. That part still needs checking in the callers.

When the user gives a threshold without a band, the setting's fields go over the automatic ones. So the hysteresis comes from the automatic comparator when one exists, and presumably falls back to 0 when none does. I need to confirm that fallback in `Resolve`.

The test should run a table of cases through the UART decoder at 115200 baud. The flat lines get noise of under one step, one to two steps, heavy noise and an offset. The UART lines get a full 3.3 V swing with noise of about a tenth of the swing, a 0.3 V swing, a small swing on an offset, and a quiet line. For each case it should check that `AutomaticThreshold` exists exactly for the real lines, that decoding succeeds, and that `used` matches. Real lines must decode the sent bytes and flat ones must give no annotations. A manual threshold with no band must be used as given, with the automatic hysteresis or 0.